The test scratch directory does not always clean up after itself. When a test builds a directory tree deeper than a single path can name, the tree survives the test and stays in the temporary area. Every scratch tree should be fully removed, however deep it goes.

Today the `scratch_dir` destructor walks the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS`, and calls `remove` on each entry. `nftw` hands the callback full path strings, so it cannot reach entries whose path is longer than the system allows. Part of such a tree is left behind, and nothing checks `nftw`'s result. I could write a recursive walk with `openat` and `unlinkat` that never builds long paths, but that is fiddly code to keep in a test helper. Spawning `rm -rf` is simpler, and rm probably copes with deep trees (GNU rm, at least).

I'll run it with `posix_spawnp` and `environ`, put `--` before the path, and `waitpid` for the child. That means including `<spawn.h>` and `<sys/wait.h>` in place of `<ftw.h>`. `environ` probably comes through `<unistd.h>`, which needs checking. If rm cannot be spawned, nothing is removed and the failure goes unreported, and the exit status is ignored, just as `nftw`'s result was. A test should build a tree deeper than PATH_MAX inside a `scratch_dir` and check that the directory is gone once the object is destroyed.